The transfer code between thread caches needs a per-heap count of how often a cache has met a full bin since a bin was last refilled, so it can react to repeated spilling. The heap's documented layout and size must stay unchanged.

VR_Heap has a spare unsigned long at offset 272, named unused272, between bigPageSets and counters. The layout comment lists it as "unused", with counters at 276..507, transfer at 508, bigFree at 512..987, and a size of 988. The class is exported with VR_API and its layout is written out, so adding a new member would shift counters, transfer and bigFree and change the size. Instead I give that existing slot a real name and a comment saying what it counts and that heap/cache/transfer.cpp owns the logic. The comment line also needs its "unused 272" entry renamed.

I still need to look at everything that touches unused272, mainly the constructor or init code, so the counter starts at zero. I also need to check whether its updates happen under the heap's lock like the other fields; they probably do, but that needs a look. A test should pin the 32-bit size at 988 and offsetof(counters) at 276. It should also check that the count resets when a bin is refilled.